When the performance counter cannot be read, the clock has nothing to fall back on, so timed waits can stall or misbehave. Each platform needs a coarse millisecond clock that cannot fail and never runs backwards, so timing keeps working when the precise counter is unavailable.

Platform offers only QueryPerformanceFrequency and QueryPerformanceCounter for time. If the counter read fails, the clock has no other source. On POSIX the counter always returns true today, even if clock_gettime fails, so callers never learn of the failure. I'm adding a pure virtual TickCountMs to Platform, returning uint64_t milliseconds from an arbitrary origin. I'm also making the POSIX counter report a clock_gettime failure through Fail(). The fallback must not depend on the clock the counter reads. On POSIX that means trying CLOCK_MONOTONIC_COARSE, then CLOCK_BOOTTIME, then times() scaled by _SC_CLK_TCK.

On Win32, GetTickCount64 is absent before Vista, so I use GetTickCount. I carry the wrap in tick_count_high_ by comparing against last_tick_count_. A wrap is lost only if two calls are more than 49 days apart. Both platform headers need the override, and the clock code that falls back on it still needs a look. Tests should check that the tick count advances across a sleep, allowing for its 10–16 ms grain on Windows. On POSIX it should stay within a few milliseconds of the counter.